When an upload's multipart body is opened on the network thread, its first read still has to wait for the main thread to move through the opening part boundaries. The connection asks for those first bytes only after connecting and sending the request head, so that waiting happens at the worst moment and a busy main loop stalls the upload. The main thread should do that opening work ahead of time, so that a body of short parts can be read through without waiting for it. A stream closed on the main thread before that work has run must still be reopenable and read correctly.

Today the multipart body stream visits the main thread once per part boundary a read crosses. One visit covers the end of one part's body, the texts between parts, and the opening of the next part's source. Reading off the main thread means posting each step and waiting for it. The connection opens the body on the network thread, but it reads only after connecting and writing the request head. Nothing uses that gap, so the first read blocks on a main-thread visit that could already have run.

I want open() to post the first visit right away when it is called off the main thread. That visit fills a buffer with the opening texts, and with any short bodies that fit, through advanceToPartWithBytes and advanceOnMainThread. It also moves the stream to the first body it leaves to the reader. The first read waits for the visit to settle and drains those bytes before reading further. The alternative is to make the reader hop to the main thread lazily, as it does now, which is exactly the delay I want to remove. I skip the early visit in several cases: on the main thread itself, when a delay or packet limit is set (throttling should stay in the read path), when the stream is refused, or when it has no parts.

The hard edges come from the main loop and from close(). If the main loop ends before the task runs, nobody may wait forever. So the posted task holds a settler whose destructor marks the visit settled whether the task ran or was dropped. The visit can also still be pending when the stream is closed on the main thread and opened again there. Waiting on it would deadlock, because the visit runs on that very thread. Instead the visit is marked abandoned, and when the task later runs it does nothing. open() has to await or call off any earlier visit before it resets the boundaries and the part index. The header comment must describe this: short bodies are read during the visit that opens them, and the first read waits for the opening visit.

The test needs two scenarios. In the first, the stream is opened on a helper thread and then closed on the main thread before the posted task runs. Pumping the main loop should still report a handled task. The source must not have been opened on the main thread by it. A later main-thread open with 7-byte reads must then produce the full framed body, and must open the source on main at that point.

In the second, a fresh stream is opened on a reader thread. I pump the main loop until the short last part's source is closed on main, which means the visit walked all the way through. Then I let the reader read the whole body without running the main loop. A watchdog bounds the wait, and a final pump frees a stuck reader so the join cannot hang. The body must match the expected frame.